The memo view works out its line step (LineSpacing plus the font's pixel height at scale 1, saturated to 32 bits, never below 1) with the same expression in four places: wrapping, minimum height, remaining height and counting the lines that fit. Because the copies are separate, a later change to one of them could make pagination, height calculation and drawing disagree about how tall a line is. The wanted outcome is a single definition of this step that all of these paths share, with no change in behaviour for any font or spacing.

Today Wrap, MinHeight and RemainHeight each assign LineStep from std::max of 1 and SaturateToInt32 of int64_t LineSpacing plus FontPixelHeight(). FittingLines computes the same value into a local step. The four copies are identical now, but nothing keeps them that way. RemainHeight takes the inner height modulo LineStep, and FittingLines uses step to count the lines that fit. If those two ever got different values, the split points and the height reported for the remaining content could drift apart in ways that are hard to notice.

I'll add a const member next to FontPixelHeight that returns exactly that expression, and declare it in the header with a short comment. All four sites will call it. I considered keeping the LineStep member as the single source and having FittingLines read it. FittingLines is const, though, and it may be called without a fresh Wrap or MinHeight having set LineStep first. A pure function computed on demand is safer. The name says "at scale one" because FontPixelHeight is documented as the height at scale 1, and the step should not be confused with any scaled step used while drawing. Callers still store the result in LineStep where they did before, so code that reads LineStep later behaves the same.

The edge cases carry over unchanged. The sum is widened to int64_t before saturating, so a large or negative LineSpacing cannot overflow. The floor of 1 stops RemainHeight's modulo from dividing by zero. MinHeight's return value still adds LineSpacing and FontPixelHeight directly rather than using the clamped step, and I'm leaving that as it is. A test should pin down that the step matches for an ordinary font, is 1 when LineSpacing is negative enough to cancel the font height, and saturates for extreme spacing. It should also check that MinHeight, RemainHeight and the number of fitting lines match their previous results.